The halo's state is a set of loose public fields that any code can read and write directly. That covers the selected web text, the selected tags string, and the flags for whether the menu was pressed or is visible. Some of that state also lives on the shell. Tests and controller code poke these fields one by one, and that is how they fall out of step, for example menu visibility set in one place but not the other. The halo should own its state behind one coherent interface. The look-up tests should keep checking the same behaviour through it: the URL opened, which pane opens it, and what selection is left afterwards.

Today the look-up tests reach straight into the controller's halo struct. They assign `halo.selectedWebText`, call `.clear()` on it, and compare it after a dictionary, Google or other look-up. The same pattern shows up elsewhere. The share tests set `shell.isHaloMenuVisible` and `halo.didPressedBrowsertHaloMenu` together just to pretend the menu is open. The link and picture probe writes into `controller.halo.selectedWebTagsString` through a reference while it searches around the touch point. Because every caller handles the raw fields, keeping them consistent is up to each caller.

I'm turning the halo into something with accessors that the controller exposes as `halo()`. Selection text goes through `setSelectedWebText`, `selectedWebText()` and `clearSelectedWebText()`. Tags go through `setSelectedWebTags`. Menu visibility becomes a single `setMenuVisible` / `isMenuVisible`, in place of two flags spread across shell and halo. Tag parsing moves from `LumorandeViewController::parseWebTags` to `Halo::parseWebTags`, since it only interprets halo data. I could have kept the public fields and just added helpers beside them. That would leave the old direct writes compiling, so the drift would never be caught. Removing the fields makes the compiler find every site.

In this test file the work is mechanical. Each assignment becomes a setter call and each comparison becomes a getter call, and the expected values stay as they are. The table-driven test still sets the selection, runs the look-up through the member pointer, advances time by one, and checks the pane's last request, its current URL, and `selectionAfter`. The Catalan and Galician case still expects "casa gran" to reach the query as "casa%20gran". The repeated-look-up test still runs the dictionary twice on "word". The test with no selection now uses `clearSelectedWebText()` rather than clearing the string in place. The offline test still expects "word" to survive, with the "Not connected to the Internet." toast showing. The non-web-address sites test sets "passwd" through the setter.

Edge cases come from the other call sites rather than this file. In the probe, the tags are now gathered in a local string and stored once, after the retry loop around the touch point. That means the halo holds the final answer rather than each intermediate one, and the "::" no-entry check still runs on the local value. `didPressLumorandeContextImageLinkMenu_ptw` now checks `halo().isMenuVisible()`. The link-sheet test builds a real `CommandSheet` from `sheetrows::kLink` and looks up rows by title, which replaces the hand-made `ActionSheet` and the forwarder class being deleted. The find-on-page and share tests change the same way. Any other reader of the old fields still needs a look, and the build will list them.

What these tests should pin down is unchanged behaviour under the new interface. The right URL should load in the right pane. The selection should be consumed or kept exactly as before: kept when offline, emptied after a selection mail even when no mail can open, and set to whatever each look-up case expects afterwards. Whoever ends up consuming the selection, the tests should only be able to see it through the halo's getter.